When this program was installed by the system's package manager, the executable and its folder are read-only to the user. Asking the updater to download or to download-and-install still fetches the package. Only later, when the file is put in place, does it fail, and the error is unhelpful. The updater should refuse up front, before anything is downloaded or written next to the program. It should give a clear message that the program cannot update itself because this user cannot replace it and the package manager updates it. This avoids wasted downloads, stray files and confusing failures.

Today the service handles every command except "check" the same way. Unless the command is "install", it calls `download`. Unless the command is "download", it then calls `install`, which works out the target from `core.install_path` or `updater::running_executable()` and hands the verified package to `updater::install_package`. Nothing asks whether the target can be replaced at all. A package-manager install therefore goes through a full download and verification before anything notices the permissions. The failure then comes from the atomic sibling-file-and-rename step. That step needs write access to the folder, so it fails there, and probably leaves a confusing error.

I want a separate check, `updater::check_replaceable(target)`, that the service runs before `download` for every non-check command. That includes plain "download", since fetching an update that can never be installed is pointless. To do that I pull the target computation out into `install_target(core)`, so the check and `install` agree on the path. I could instead move the check inside `install_package`, but that fires only after the download, which is the very thing to avoid. I could also check only the folder, but a read-only file in a writable folder should count as refused too. The program is not the user's to replace, even though a rename would technically succeed.

The rule is as follows. The folder must be writable, because the sibling file is created there and renamed over the target. If the file exists, it must be writable as well. If the file does not exist yet, that is fine as long as the folder is writable. A bare name with no folder part, like "pelmora", must be refused, and so must a path whose folder does not exist. The refusal message is "This program cannot update itself: <target> cannot be replaced by this user. It is updated by the system's package manager." I use the same wording in both tests.

In the install tests I add a small `ReadOnly` guard. It sets a path to mode 0555 and restores 0755 on destruction, so `TempDir` cleanup still works. A table of cases covers four situations: the user's own program, a file not there yet, a read-only file in a writable folder, and a writable file in a read-only folder. A fifth case is a read-only file in a read-only folder, which is what a package install looks like. I use `std::optional<ReadOnly>` so the guards are applied conditionally and released per iteration, which needs `<optional>`. Accepted cases must pass, and refused ones must carry the exact message. One caveat: these checks mean little when tests run as root, because root ignores the mode bits. I should keep that in mind.

The service test makes the target and its install folder read-only the way a package would. Then it calls both "download_and_install" and "download", each after a fresh "check" to get a rid. It pins down several things. Both commands fail with the message. The served package's accept log is never created, so no request was made. No events reached `onEvent`. The old program is untouched. The install folder still holds exactly one file, so no sibling was written.

The declaration and its comment go into the updater header. The implementation presumably goes alongside `install_package`, probably based on `access(W_OK)` on the folder and on the file. That still needs confirming against how the folder is derived from the path.